Today a play script can only handle a modal dialog by writing an `answer` line before the command that opens it. Any dialog without a matching answer fails the run at once. A script cannot look at a dialog's controls, fill in fields, click something inside it or check what it says. New script verbs also have to be built into the one parser.

Dialogs should be able to stay open so the script can work with them through `dialog`, `set`, `click`, `read` and `expect`. Closing the program should still confirm the exit question. Other source files should be able to add their own script commands.

Right now `ParseScript` turns each line into a `Command` through a fixed chain of verb checks and rejects anything else as "unknown command". In `Driver::OnModal`, a new modal dialog is traced with its template, caption and the joined texts of its child controls. It is then matched against the queued `answers_`, and if nothing matches, `Fail("unanswered dialog …")` ends the run. So the only way to get through a dialog is to predict its button in advance. The Escape-and-continue pattern the robustness test wants cannot be expressed, and neither can inspecting a settings dialog.

The dialog verbs go in their own source file, with two entry points. `ParseDialogCommand` reports whether the verb is one of them and, if so, whether the line is bad. `RunDialogCommand` does the work. In `ParseScript` I try the dialog parser before registered commands and before the "unknown command" error. When it claims the verb I return its message if one is set, and otherwise clear `rest`, since that parser has consumed the rest of the line itself. In `Step`, a `Dialog` command that cannot act yet (its dialog has not appeared) must not be skipped. I step `next_` back, advance one frame interval and return, so it is retried on the next frame. Any limit on that waiting belongs in the dialog code.

For commands from other files I add a small registry of verb, check function and run function. `FindScriptCommand` returns a pointer that the parsed `Command` keeps. If the storage were a vector, registering another command after a script has been parsed could move the rows and leave those pointers dangling, so a deque it is. The verb comparison lowers the registered verb, probably because the parsed verb is already lower-case. A registered command collects its remaining words. Its `check` runs at parse time so a bad line stops the run before it starts, and a failing `run` fails the run with the line number. Dialog verbs are tried first, so a registration cannot shadow them.

The main behaviour change is in `OnModal`. An unanswered dialog no longer fails on the spot. While the driver is quitting, the program's exit question is confirmed with its default button, as a closing user would do, and any other dialog still fails as before. Otherwise the dialog is recorded as open for the commands that follow. That moves the check for forgotten dialogs to the end of the script. There, if one is still open and we are not quitting, an exit question is confirmed with its default (traced as "end of script"). Anything else fails with its caption and text. I pull the child-text joining out into `DialogText` so the trace and both failure messages agree on the format.

Some callers have to change too. The robustness test used to answer "really want to quit" with No around every menu command. Now dialogs a command opens stay open, so it presses Escape after each menu command and twice more before `quit`, and the final exit question is confirmed automatically. The header needs the new `Command` kinds, the `registered` pointer and `words`, and the driver state that tracks the dialogs it has seen.

Tests should cover these cases:
- An unknown verb is still rejected.
- A registered command's `check` failure is reported at parse time, and a `run` failure carries its line number.
- A dialog left open can be acted on by a later `click` or `set`.
- A dialog command issued before its dialog exists waits frame by frame instead of failing.
- A script that ends with the exit question open exits cleanly.
- A script that ends with any other dialog open fails with that dialog's caption and text.